The parameter table dialog is slow and jumpy when it refreshes. Each refresh resets the whole table: it loses its scroll position, re-measures every row and column, and rebuilds the rows. A refresh should update the values in place and keep the view where the user left it.

Today `CParamTableDlg::refresh()` puts fresh values into `sheet_` from the user parameter table and then calls `view_->reload()`. That resets the model, and the model rebuilds its list of shown rows and its columns. `onInitDialog` simply calls `refresh()`. The model is now being reworked so that every Pn is always a row and the view hides the rows the sheet does not show. Once that is in place, a value-only refresh needs no reset. A dataChanged over the whole table is enough, so `refresh()` should call `view_->valuesChanged()` instead.

The first load is different. The ranges have just been set and the columns may be new, so `onInitDialog` can no longer go through `refresh()`. It sets the values itself, calls `view_->reload()` once, then `showChanges()`. A test should check three things: after the dialog opens, the columns and shown rows match the table; a later refresh keeps the current Pn and updates the cell values; and rows that stop differing get hidden when "Differing rows only" is on. The view still needs a look to confirm that `valuesChanged` re-applies the row filter.